When a serial-port call fails during a boot-link exchange or the write command, only the system error code is kept. Front ends can't tell which call failed, such as the write or the purge, so failure messages are vaguer than they need to be. Record the failing operation alongside the code.

Today CBootLink::Exchange resets m_state.lastReply and m_state.lastError at the start. It catches CSerialException in two places, the reopen of the line and the exchange body, and SendWriteCommand catches it in a third. In each it copies only e.m_dwError into lastError, and for the reopen also into openError. The exception already carries m_operation naming the call that failed, but it is dropped. I am adding a string to LinkState next to lastError and filling it from e.m_operation in all three catch blocks. Exchange clears it alongside lastError so a stale name can't outlive its code. Keeping it in the state struct, not folding it into a formatted message, leaves the wording to the front ends, as with the code.

SendWriteCommand does not reset lastError at its start. I leave it matching that and only set the new field on failure. The transfer's report gains the same field, so it needs aggregate initializers updated, and the detail tests now pass an empty operation. A test should pin down that a failing port leaves both lastError and the operation name set, and that a later successful Exchange clears the name.